The case compiler keeps its own private integer constants for the element ids of the case selector, the "on" branches, their "equ" values and the default branch (12 through 15). It also builds the default branch's parameter id by adding the base offset by hand. Other compiler files are moving to shared symbolic element names, and element ids are starting to be written by name in test programs. The case code should use those same shared names, so the id numbers live in one place and cannot drift apart.

Right now CompileCase and CompileSelector walk the item tree using local constants: ElementCaseExpr, ElementCaseOn, ElementCaseEqu and ElementDefault, with the values 12 to 15. The default branch is compiled with CompileCommandParam(index, ParamIdBase + ElementDefault). The function-call and frame code is switching from raw numbers and Element* names to El:: names, and the header is gaining ParamId(element) = ParamIdBase + element. So this file is the odd one out, with a second copy of part of the element numbering.

I'll delete the four local constants. The FOR_PARTS loops will use El::case_expr, El::case_on and El::case_equ, and the default branch will use ParamId(El::default_). The trailing underscore is presumably there because "default" is a C++ keyword. Keeping local aliases that point at the El values would be possible, but it would leave two names for the same thing, and the other files are dropping theirs. What I do need to check is that El::case_expr, case_on, case_equ and default_ really exist in the shared element definition and equal 12, 13, 14 and 15. If any of them differs, the case compiler would quietly stop finding its parts. I also need to check that the El values convert to int32_t where FOR_PARTS and ParamId expect one.

The generated code should not change at all. The existing case tests should still pass, especially if they are being rewritten to use named elements like the control tests. A good test builds a case with several "on" branches, more than one "equ" value per branch, and a default branch, in a source program that uses the textual element names. Then it checks that the right branch runs, and that the default runs when no value matches.